Every effect module (Phaser, Wah, Flanger, Tremolo, Delay, Chorus) keeps its own copy of the same parameter-name and parameter-text boilerplate. Each has a name table, a block of default values and a hand-written switch that formats each slot: on/off, syncable rate, or percent. Adding or adjusting a module means copying that switch again, and the copies already drift. I want each module's slot labels, defaults and display formats declared once, as data, and the host-facing text to come from that declaration. The strings the host sees must stay exactly as they are today.

Today PhaserModule gets a bare array of eight defaults, and it keeps a `names` table beside it. It also overrides getParameterName to call nameText with "Phaser", and getParameterText switches per slot. onSwitch and syncSwitch use switchText. rateKnob uses syncableText with "%4.2f Hz" and rateHz_. The color, max, min and stereo knobs use percentText with "%4.0f %%", and anything else is empty. The other modules do the same with small format differences. I'll gather the display name, slot names, defaults and a per-slot formatter into one description that the FxModule base takes in its constructor. I could have left the switches and only shared helpers, but the switches are the duplication. Per-slot formatters in data keep the format strings next to the labels they belong to.

The base can answer getParameterName on its own from the description, so the Phaser override goes. getParameterText shrinks to one call that passes in sync_ and rateHz_, the runtime values the table cannot know. Slot 7 gets an empty formatter, which should still produce "". Delay's mode text depends on mode_, so it keeps a special case there. Chorus has no synced rate, so it can drop its text override entirely, assuming the base provides a default. The header declarations probably need updating to match. A test should pin every slot's name and text for each module against the old output, including the synced and unsynced rate and the trailing empty slot.